Opening the Edit menu in the playlist view mangles it. The "Manage Categories" submenu sits inside Edit, and when Edit opens, the code that lists the categories in that submenu works on the Edit menu itself. Undo, Cut and the other Edit items can be replaced or lost, and the category names end up in the wrong menu. Opening Edit should leave its own items exactly as they are, and the categories should still appear in "Manage Categories". A regression test should cover the case where Edit opens with the submenu inside it.

Today `OnUpdateNewCategory` fills whatever `cmdUI->m_pMenu` points at. This assumes that every update for `ID_CATEGORY_NEW` comes from inside the "Manage Categories" popup, where New Category is the first item and the rest are the categories. That assumption does not hold. When a parent menu opens, the frame also updates each popup entry in it. It sets `m_pMenu` to the parent, sets `m_pSubMenu` to the popup, and uses the popup's first command ID as `m_nID`. So when Edit opens, the handler is called for the "Manage Categories" entry with `m_pMenu` equal to the Edit menu. `FillCategoryMenu` then rebuilds the Edit menu as if it were the categories popup, which probably drops Undo, Cut and the rest.

I want the handler to pick the right menu and to refuse the wrong one. If `m_pSubMenu` is set, that is the popup I actually want to fill, so I take it first and fall back to `m_pMenu` otherwise. I also check that the chosen menu's first item is `ID_CATEGORY_NEW` before filling it. That guards against any other menu that happens to route this update to us. I could skip the update entirely whenever `m_pSubMenu` is set. But then the categories would only appear once the submenu itself is opened. Filling it while its parent opens is harmless and keeps the list current. The ID check is cheap and keeps `FillCategoryMenu` from touching a menu whose layout it doesn't know.

There are edge cases to keep in mind. When the update comes with the submenu's own `m_pMenu`, the behaviour has to stay as before. `GetMenuItemID(0)` returns a sentinel for a popup item or an empty menu, so such menus are simply skipped. I should still check whether `FillCategoryMenu` would misbehave if it is called twice, once from the parent and once from the popup itself. It probably rebuilds from scratch, but that needs a look.

For the test, I build an Edit-like popup with Undo, a separator, Cut and a "Manage Categories" submenu whose first item is New Category. I add a uniquely named category through `ICategoryManager`. Then I drive a `CCmdUI` the way the frame does for a popup entry: the parent as `m_pMenu`, index 3 of 4, the submenu as `m_pSubMenu`, and `ID_CATEGORY_NEW` as `m_nID`. After `DoUpdate` on the view, the test should show that Edit still has four items with Undo and Cut in their positions, and that the new category's name is listed in the submenu. It should then delete the category again.